When the Base64 encoder flushes its final partial group into a string-backed sink, the text goes through an intermediate scratch string and is then copied again into the caller's buffer. This happens once per attachment line on a hot path. The wanted outcome is that the encoded remainder lands directly in the caller's string, with the same output and the same byte accounting.

Today CodeRemainder clears scratch(), encodes the final groups into it with EncodeFinalGroups, and then probably hands that text to the sink's Data along with the line-break flag. For a StringSink that means encoding into one string and appending to another. StringSink already knows its backing string, so I am giving Sink a virtual Text() that returns null by default and returns &out_ in StringSink. Queued or event-driven sinks keep the existing path.

On the direct path I grow the caller's string once by GroupChars(n), plus 2 when append_line_break() is set. I encode held() and block_storage() into the start of that region and reset the block fill. Pad writes the padding at the end, and CR LF goes in after it. Because the sink no longer sees this text through Data, the coder has to call AddBytesEmitted itself.

A test should compare the direct output with the queued-sink output for remainders of 1 and 2 bytes, with and without the line break. It should also check both byte counters.